The shared connection plumbing (the connection lock, the outbox that queues and flushes messages, logging, workers) sits under a "server" directory and namespace. It gets used by commands and world code alike, so the name misleads readers about where it belongs. This code should be known as core infrastructure. The movement and follow command handlers should use it under that name, and their behaviour must not change: the same replies, the same edge checks, the same queueing. Per-address limits and bans now live with the command and connection code. The handlers should stop depending on the old layout.

This file holds the movement and follow handlers. QueueMovement refuses a step at the map edge with kNotValidNow. It pushes the direction onto the character's MoveQueue and replies kTooManyMovements if the push fails. Otherwise it replies kMovementQueued and then calls world::TellQueue. Follow reports its format when no argument is given and cancels following on "off". It picks the first same-named character on the cell, or else says the character is not nearby. Each reply goes through server::QueueMessage, and the file includes server/connection_lock.h and server/outbox.h for ASSERT_CONNECTION_LOCK_HELD and the outbox.

The connection lock and outbox are moving to core/ under namespace core. Other files in the same move also pull server/log.h and server/worker.h into core. Address limits and bans move out of that area altogether, so calls like NewCharacterRefused become commands-level functions. For this file the work is mechanical. I switch both includes to the core paths and rename every server::QueueMessage call to core::QueueMessage. I considered leaving a namespace alias or forwarding header under server/. That would keep two names alive for the same thing, and the point is to get rid of the misleading one, so I rename in place.

Nothing in the logic should move. The edge comparisons against kLast, the early returns, the message strings and the order of QueueMessage before TellQueue all stay as they are. ASSERT_CONNECTION_LOCK_HELD must still resolve from the new header. I still need to check that the macro keeps its name after the move and that no other file in the project is still on the old server/ includes. Existing command tests should pass unchanged. Pinning the exact replies for edge moves, a full queue, a successful move and each follow outcome would catch any slip.